An archive can now be opened from two threads: the window's at Start, and the writer's at the seam. The check that a leftover file holds only zeros reads into one buffer that every open shares, so two opens at the same time can overwrite each other's bytes and reach the wrong answer. Both opens should work correctly side by side. Separately, a new archive's header should be made at the recording's own rate from the start, with a byte rate that matches that rate, whatever the rate is.

Today OnlyZeros reads the file in ZEROS_LOOK_SIZE parts of 64 KiB into gZerosLook, a file-level array. Its comment justifies this on two grounds: 64 KiB is too large for a thread's stack, and only one open ever looks at it at a time. The second ground no longer holds once the writer can open at the seam while the window opens at Start. Guarding the array with a lock would work, but it would hold up one open behind the other for nothing. The simpler fix is a buffer on each caller's own stack. I shrink the part to 4 KiB so it fits comfortably on either thread. This means more reads, but MOST_ZEROS_READ still caps the total at 16 MiB, so the cost is bounded. The loop and its early returns are otherwise unchanged.

StartNewArchive calls InitWavHeader, which hard-codes 44100, and then overwrites sampleRate. That leaves byteRate at 44100 times FRAME_BYTES, and the header probably goes to disk that way unless something stamps it first. Passing the rate into InitWavHeader sets both fields together. This means every caller changes: the other tests and helpers that build headers, each passing the rate they already stamp with, or 44100 where they stamp none.

In the same spirit, SystemReason should return its text in a record the caller owns, so that the window and the writer each get their own copy instead of sharing one static string. A test should check, for several rates, that a fresh header's sampleRate and byteRate match the rate given, that both sizes start at zero, and that CheckWavHeader accepts it.